The telephone tab's recording list cannot yet be filled from what is read off the telephone. Once the user logs in with the PIN, every recording should show as a row across the seven columns, and each row should remember which recording on the telephone it stands for, so later actions on selected rows reach the right one. Underscores in cell text are also currently hidden by the grid line beneath them.

Today this file only configures the list widget through SetUpRecordingListView and a GridCellDelegate that sets per-column alignment and paints a grid line over the default painting. The delegate's size hint is the stock one, so the line lands on the text's bottom edge and hides underscores. I give the hint three extra pixels of height so the line sits below the text. Nothing here turns a catalogue::DeviceListRow into a widget row. I add AddDeviceListRow, which builds an item from the caption, file name and the five text fields in column order. It stores the row's recordIndex under Qt::UserRole in column 0, because the caption text is for display and the telephone's own index is what later commands need. RecordIndexOfRow reads that back and returns nullopt when there is no stored value, so rows without one are handled cleanly.

The catalogue side reads the list through a catalogue::DeviceListView interface. I implement it as RecordingListFiller, which clears the widget and appends rows, and keep the two free functions usable without it. The header needs the catalogue include, <optional>, and a QTreeWidgetItem forward declaration. Tests should log in against a fake telephone and against the emulator, then check the row count and that every cell of every row matches MakeDeviceListRow for that index. They should also check that the list is emptied when the telephone is unplugged.